The suite that drives the simulator with mbpoll has grown well past its purpose. It spawns a separate mbpoll process for every read, and several tests poll in a loop for up to 20 seconds while the simulated process value or program catches up. That makes the suite slow and dependent on timing. I want it cut back to what only an independent Modbus master can judge: which requests the simulator refuses, and which slave address it answers. Behaviour such as factory defaults, write logging, process dynamics and program stepping should be checked by faster tests elsewhere.

The file currently holds two kinds of test. One kind is about the line itself. The outside-the-blocks test checks that reads and writes outside the defined blocks, or with bad values, are refused with "Illegal data value" and leave `sim.writes()` empty. The slave-address test checks that only the configured address gets an answer. These are what an external master like mbpoll is good for, because they judge the wire protocol as a third party sees it. The other kind is really about the simulator's model. The block-read table walks thirteen blocks in fourteen reads and checks that each read comes back in full. The factory-defaults table reads fourteen single references and compares them with expected values. There is a write/readback/log test. Then three dynamic tests wait for PV to approach SV1, for the manual output to follow register 2, and for a started program to step through three segments and finish.

The dynamic tests are the real cost. Each one calls `mbpollUntil`, which starts a new mbpoll process about every 10 ms until a predicate holds or a 20-second deadline passes. They also pass `--step` so simulated time runs fast enough for this to work. On a slow or loaded machine the deadline is what separates a pass from a failure, and even the table tests launch one process per entry. Checking model behaviour through a subprocess per read is the wrong layer. The simulator's own state can be checked directly, with no polling and no wall-clock deadline.

I am deleting these tests from this suite rather than speeding them up. I could shorten the deadline or the poll interval, but the tests would still depend on timing. I could merge the block reads into fewer mbpoll calls, but that does nothing for the dynamic tests. Before I delete anything, I need to confirm that the defaults, the write log, the PV/SV1 behaviour, manual output, standby and program stepping are covered by the simulator's direct tests, or will be. That probably means other test files change too, and I will check this rather than assume it. The one thing that is partly line-level is that function 16 writes to 8209 are logged as two holding writes. I want that kept somewhere.

Once those tests are gone, nothing in this file calls `mbpollUntil`. I will still search the project for other callers before removing it from the mbpoll helper header. If it is unused, it goes, and so do the includes only it needed: `<chrono>`, `<functional>` and `<thread>`. The `mbpoll` function itself still needs `<cstdio>`, `<map>`, `<string>` and `<sys/wait.h>` for `popen`/`pclose`, the values map and `WIFEXITED`, so those stay. The `BlockRead` and `FactoryValue` structs and their tables are only used by the deleted tests, so they go too. The `OutsideRead` table stays with its test.

One edge case is whether the remaining tests still depend on anything the deleted ones set up. Each test builds its own `SimProcess`, so removing tests does not change the state the others see. The file keeps its anonymous namespace, and the two surviving tests are unchanged.

After this, the mbpoll suite should pin down only line behaviour. Illegal references and values are refused, the right error text appears, refused writes are not logged, and foreign slave addresses get no answer. It should run without any polling loop. The behaviour checks that leave this file need counterparts elsewhere, and I will confirm those exist before I delete them.